Reading command lines in kelo is inconsistent and unlike the GNU tools people expect. Each command scans its arguments its own way. An operand that starts with "-" cannot be passed, and "--" does not end the options. There is no -h or --help. A wrong command line fails the same way as a real failure. I want every command and operation to accept options and operands in any order, take --name VALUE, --name=VALUE and short forms, and honour "--". -h or --help should print the relevant usage and exit 0, and usage mistakes should exit 2 with a one-line message.

Today every operation does its own reading. Helpers like single_operand and require_no_options reject any argument longer than one character that starts with "-" as an unknown option. take_option pulls --name VALUE or --name=VALUE out of the vector. Commands such as run_str dispatch on the first argument by hand. Everything goes through fail and Failure, so a mistyped option cannot be told apart from a genuine error. A TEXT of "-x" cannot be given at all, because nothing treats "--" as the end of the options.

Rather than extend these scanners, I want one reader built on getopt_long, so kelo behaves the way the GNU tools do: options are permuted past operands, --name=VALUE and clustered short options work, and "--" stops option parsing. getopt_long wants a mutable C argv that it may reorder. So I copy the arguments into owned strings, put "kelo" in front as argv[0], and point a char* vector at them. Each call sets optind to 0 so parsing restarts cleanly, because one process may read several command lines. It also sets opterr to 0, and the optstring starts with ":" so that a missing value comes back as ':' instead of '?', and the messages are mine. When the first operand must end the options, as for kelo run, the optstring also starts with "+".

Long options carry no flag pointer and a val of 0, so a long match reports its position through the index. A short letter has to be found by searching the Option list. I append "help" with val 'h' and check for 'h' before any lookup. Its index falls past the caller's options, but the throw comes before the bounds check, so it is never misread. For error messages I quote argv[optind - 1] and guard against null. The results go into a CommandLine that keeps options as name/value pairs in order. value() searches from the back so that the last repetition wins, and has() only asks whether a name appears.

Usage problems get their own UsageError, thrown by a [[noreturn]] usage_error, so main can print one line and exit 2. Help becomes HelpWanted. For operations, run_operation lists the names when none or an unknown one is given, and treats -h or --help in place of a name as help for the whole command. Once it has dispatched, it turns a HelpWanted from the operation into OperationHelpWanted, carrying the command and operation names. operation_usage then cuts that operation's part from the command's usage text. A section starts at a line beginning "kelo ". It is ours if the line is "kelo CMD OP" followed by a space, or exactly that followed by a newline, so that "split" does not also match "split-list". Continuation lines belong to the current section. expect_operands and read_operands cover the common case of counted operands with no options.

The str and path operations move to these helpers. main needs catch clauses for the three new throwables. Commands not yet converted keep take_option for now, and those still need a look.

Tests should check the following:
- An operand written after "--" that starts with "-" is accepted.
- Options may follow operands.
- --chars=X and --chars X give the same result.
- A repeated option takes its last value.
- The unknown-option and missing-value messages, with exit code 2.
- -h anywhere before "--" exits 0 and prints the usage of the right command or operation.
- Two reads in one process do not interfere.
- Operand counts below least or above most are rejected.